The options dialog still marks the project modified through a flag on the project data itself. That flag is set even when the values come back unchanged, and an OK in the dialog cannot be undone. The editor is moving to one place that owns the project and its undo history, with "modified" meaning "there is something to undo." The options dialog should follow that model. Confirming the dialog should record one undoable step that carries all its changes. Cancelling should leave the project untouched and unmodified. Applying the values should no longer touch any modified flag on the project.

Today `ApplyOptionsDialogValues` writes the dialog's values back into the `EditorOptions` and the `MenuProject`, and it also sets `project.Modified`. The round-trip test shows this clearly. It reads the values, applies them straight back, and then has to assert that `Modified` went true and clear it by hand before the project compares equal. So the flag says "edited" even when nothing differs. `OptionsDialog::edit` takes a bare `MenuProject&`, and the tests check `project.Modified` to decide whether OK or Cancel had an effect.

The root problem is that "modified" is a field scattered through rule functions, so every rule has to remember to set it. The same pattern shows up in the portable-link settings confirmation and the button colour chooser, and their tests also assert `project.Modified`. That data has no undo history behind it. The project document already keeps an undo stack, and I want it to be the single owner of both the changes and the modified state. So `OptionsDialog::edit` takes the `ProjectDocument`, and the dialog's OK goes onto that document's undo stack as exactly one step. `isModified()` then follows from the stack.

I could keep the flag and also push a command. That leaves two sources of truth that can disagree, and clean/undo would have to reset the flag by hand. I prefer to drop the flag-setting from the rules. `ApplyOptionsDialogValues` stays a pure transfer between dialog values and the data, with no side effects. The dialog constructor still takes a plain `MenuProject` to display, because showing values does not need the document. Only `edit`, the entry point that commits, needs it.

In the dialog tests the fixture now owns a `ProjectDocument` and exposes `project` as a const reference to `document.project()`. Because that reference is const, the test that only checks controls against a project can no longer assign fields on it. It builds its own local `MenuProject` with `ProjectType` and `AppIconIndex` set and hands that to the constructor. The round-trip test loses its modified assertions and its manual reset, and I rename it so the name no longer mentions the flag.

I need to watch a few edge cases. Cancel must push nothing, so the document stays unmodified and the options stay equal to their earlier value. The button-texts sub-dialog edits must still reach the project through the same OK step, not as a separate entry. The OK test changes several fields at once: the exe names, the font and the column heading that follows the project type. Even so, the stack count must be one. Elsewhere the creation flow probably reports its project change through an observer callback instead of the flag, and the other rule tests drop their `Modified` checks. Any remaining readers of `MenuProject::Modified` still need a look.

The tests should pin down four things. First, applying unchanged values leaves both the options and the project equal to their earlier state. Second, a confirmed edit yields `document.undoStack().count()` of one and `isModified()` true, with the corrected names in place and no messages raised. Third, a cancelled edit leaves `isModified()` false. Fourth, button texts land in the document's project after OK.